The check command gathers every finding for an archive or manifest and prints them only when the whole check is done. On a large archive that means nothing appears for a long time, and the findings all sit in memory together. Findings should be printed as they are made. The exit status should still be 1 when any finding is not a note. Error messages should give the failure's reason.

Today Check builds a Findings vector from CheckManifest or CheckArchive, prints it in a loop, and then asks AnythingWrong for the exit status. I want the checks to report through a FindingSink callback instead, so in Check I pass a lambda that prints each finding and records whether any of them is not a note. That flag replaces AnythingWrong. Printing from inside the callback means stdout can already hold partial output when a check throws. So in the catch I flush stdout before writing the error to stderr, which keeps the report ahead of the error when both streams go to one place. The error text goes through platform::TextWithReason, which probably adds the system's reason, so I need the platform/file.h include.

The checkers change along with this. ManifestCheck keeps a reference to the sink instead of a findings vector, and every caller switches from a return value to a callback; the fuzzer, for example, passes a no-op lambda. The archive check stops holding every entry, though findings that compare entries are still ordered at the end. Tests should pin down that findings print in their usual order and that the exit code is 1 only for non-note findings. They should also check that output printed before a thrown error stays in place.